The scan output list redraws and recomputes its scroll bar immediately for every line added. During a scan, lines arrive in bursts, and that per-line work makes the window sluggish. A burst of lines should cost one scroll-bar update and one repaint, and the list should still show every line once the burst is over.

Today CScanOutput::AddLine skips a line whose text matches the last line without regard to case. Otherwise it pushes the line, calls UpdateBar, and then calls repaint(), which paints synchronously. When a scan feeds many lines in quick succession, each one forces a full paint and a scroll-bar recomputation. The scan page is starting to hand results over in batches, and CGroupList is gaining nestable BeginBatch/EndBatch for the same reason, so the output list should follow that pattern. I'll add BeginBatch and EndBatch to the class, backed by a depth counter and a dirty flag.

Inside a batch, AddLine only marks the list dirty. The outermost EndBatch does UpdateBar plus update() once, and only if something was added. An EndBatch without a matching BeginBatch must do nothing. Outside batches I'll also switch from repaint() to update(), so that paints are queued and coalesced. Tests should check that lines added in a batch appear after it ends, that nested batches flush only at the outer end, that an empty batch does nothing, and that duplicate suppression still applies.